Two places each carry their own copy of the UTF-8 encoder: the reference service's JSON string reader and the companion's wide command-line conversion. The service's copy writes at most three bytes. One shared encoder should serve both, so their output cannot drift apart.

The JSON reader's local AppendUtf8 covers three ranges: one byte below 0x80, two below 0x800, and three otherwise. It has no four-byte branch, so a code point at or above 0x10000 would get a wrong lead byte. The reader keeps a surrogate half as its own three bytes rather than pairing halves, so its \u escapes probably never reach that range. The real issue is duplication. The companion has a second, more general copy, and the shared header already holds NextUtf8CodePoint for reading.

I am moving the general version into that header as an inline function taking std::uint32_t. That keeps the header usable by the node-gyp build. I am deleting both local copies and including the header in both files. The header comment should now mention writing as well. The shared encoder must still emit a lone surrogate as three bytes, because the service depends on that. A test should pin the \u escapes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries, a lone \uD800, and a four-byte point from the companion's path.